When a new exercise is posed, pressing Ctrl+Z in the input line brings back old text: the line's initial text for the first exercise, or the pupil's previous answer for later ones. Each exercise should start with an empty input line whose undo history holds nothing from before. Typing within the exercise should still be undoable as usual, and the answer should stay visible after Return.

When an exercise is posed, the input line is emptied and focused. But Ctrl+Z still brings back what was there before, so the emptying probably goes through an undoable edit such as clear(), which records the old content in the line edit's undo history. For the first exercise that restores whatever text the line starts with; for later ones it restores the last answer. A pupil who reaches for undo gets a stale answer they could resubmit. I want posing to leave the line empty with nothing to undo, most likely by setting the text in a way that resets QLineEdit's history rather than stacking one more undo step. Answering with Return must not change: the answer stays in the line until the next exercise is posed.

The test runs two tasks in a row, so both the initial text and the previous answer are covered. After each Pose it checks that focus is on "EingabeE" and that isUndoAvailable() is false. It presses Ctrl+Z several times, since one press could hide a deeper history, and expects the line to stay empty. It then types an answer, checks that undo becomes available and that undoing empties the line again, and answers with Return, expecting the typed text to remain.